Closing the communication dialog during a download and answering Yes to "Stop the transfer?" cuts everything off at once. In a mode-2 download the controller's program bit is still set at that point. Stopping should still release that bit (E8 and its answer) before the port closes and the dialog goes away.

Today `done()` asks the question, and on Yes `stopTransfer()` resets `m_transfer` and closes `m_link`, then closes the dialog. Destroying the transfer stops its timers and drops it from the link's receive event. So nothing more is sent, and the controller is left with its program bit set. I want to keep the transfer alive and call `m_transfer->cancel()` instead. Probably the transfer then sends E8 itself in mode 2 and reports through `finished()`. If it is still running after `cancel()`, I store the requested result in a `std::optional<int>` member, disable Download and return. `finished()` then closes the dialog. If cancel ends the transfer at once, as in other modes, the dialog closes right away.

Closing the dialog directly inside `finished()` would tear down the link and dialog while the transfer's own call is still on the stack. So I post `closeNow(result)` with `QTimer::singleShot(0)`. `closeNow` replaces `stopTransfer` and clears the pending result. While a close is pending, `done()` must ignore further attempts so the question isn't asked twice. Because the transfer is no longer reset, `onDownload` should test `transferRunning()` rather than check a null pointer. I still need to confirm that `transferRunning()` covers the null case.

Tests should pin down that in mode 2, Yes leads to E8 being sent and its answer awaited before the port closes. They should also check that the dialog gets the original result, that a second close while waiting does nothing, and that No leaves the transfer untouched.